Move lists have a fixed ceiling today. Every flat-format reader stops quietly once it holds a thousand entries, so long games lose their later moves and no warning is given. The list should hold as many moves as the file has. The corpus tests and the fuzzer still need a check that catches a reader producing far more entries than its input could justify.

Today MoveList keeps its entries in a fixed array indexed from one. add returns false once full() is true, and the readers loop with !list.full() in their conditions. The NGF test expects a file declaring 1500 moves to stop at 1000. I am moving the entries into a growable vector, so add has nothing left to refuse and can return void. The full() guards come out of the readers. For NGF the count on line 12 is still honoured but clamped to the lines the file really holds, and a negative count reads nothing.

The corpus tests here and the fuzzer both assert list.count() <= MoveList::kCapacity. That check no longer bounds anything, so it needs a replacement invariant that still catches a runaway reader. The one I can defend is proportionality. Every entry consumes at least two bytes of input, except that a single handicap byte can ask for up to nine stones. So I bound the count by size / 2 + 9, compared as size_t in the corpus loops to avoid signed mismatch and as int in the fuzzer, and apply it to both corpus loops and the fuzzer. The NGF test should pin four things: 1500 moves with no limit of our own, a count smaller than the lines present, a count larger than the file, and a negative count.